The composite-glyph member picker and the Find form each carry their own copy of the same message routine. It uses the test-replaceable handler if one is installed, and otherwise shows a critical or information box. The duplicated fallback should live in one shared place, so the forms cannot drift apart and tests keep the same hook.

Right now TSelectCompositeGlyphMemberForm::Message checks MessageHandler(). If a handler is set it calls it with the parent, the text and the Error flag. Otherwise it shows QMessageBox::critical titled "Error" or QMessageBox::information titled "Information". TFindForm::Message is a line-for-line copy, and both headers declare an identical std::function signature for TMessage. Other dialogs probably repeat the same pattern too. I will check which ones before assuming how far this reaches.

I'll put the handler type and the fallback into a shared controls/noticebox.h as TNoticeHandler and ShowNotice. Each header aliases TMessage to TNoticeHandler, so SetMessageHandler callers and existing tests still compile. Each form's Message becomes a one-line delegation, and the QMessageBox include goes away. ShowNotice must keep the behaviour exactly: an installed handler short-circuits, an empty handler falls back to the box, and Error picks between critical and information. A test should install a handler and check that it receives the parent, the text and the flag unchanged, with no box shown.